The dive points of a planned dive are each painted separately by the scene. That gets costly as plans grow and as points are placed again after every zoom, pan or edit. The points should be drawn together by the profile, and the area they leave and the area they reach should both repaint cleanly, including when the profile places a point itself. A point inserted between two samples should also land on a time that follows the same rules a drag keeps, not a raw average.

Right now each DivePoint paints itself. When the profile item moves one in placeDivePoint, it turns off ItemSendsGeometryChanges around setPos so that the drag constraint does not interfere. That hides the move from itemChange, so anything that depends on position changes never sees it. I want one layer, a child of the profile item, to draw every point, and each point to mark itself ItemHasNoContents. The layer then has to hear about every move, selection change and visibility change. Drag moves go through itemChange. For the owner's own placement, I move the flag toggling into a DivePoint::moveUnconstrained that tells the layer before and after setPos, so the old and new pixels are both marked for repaint. Keeping this logic in the point, and not in the item, means no caller can forget the notification. The profile item creates the layer lazily through pointLayer() when the first point asks for it. Because the layer is a child it is destroyed with the item. A point unregisters itself in its destructor, and the layer, as a friend, can release points if it is destroyed first.

In addDivePointAfter, the new point's time goes through pointlimits::halfWayTime rather than a plain average. The reason is probably that times snap to whole seconds, as drags do. Tests should check that a point moved by the owner repaints where it was and where it ends up, that the inserted point's time matches halfWayTime, and that tearing down the profile with points still alive does not crash.